The series window's parity test only checks a few of the options the command line accepts. The stake per draw and the session length are sent as command-line options alongside the prize table, but the test never sets them in the window. So nothing catches the window and the command line disagreeing on these values. The "all lines" option has a similar gap: it is only exercised on a short file, never on one longer than what a normal run reads. I want the parity test to cover these cases, so that a run from the window matches the command line.

Right now `Opzioni` holds the file, prize table, archive, draw count, seed, number of drawn values and the `tutte` flag. `Scrivi` copies these into the window's fields through `Campo`, and the argument builder turns them into command-line arguments. `--premi` is added only when `premi` is non-empty. Stake and session length are never set at all, so the test leans on whatever the window and the command line default to. If those defaults drift apart, or the window reads its stake field wrongly (a decimal comma, say), no row fails.

I'll add `posta` and `sessione` to `Opzioni` with defaults of "1" and "100", so existing rows keep their current aggregate-initialised shape. `Scrivi` writes them into `campoPosta` and `campoSessione`. In the argument list I emit `--posta` and `--sessione` only next to `--premi`, inside the same non-empty check. I'm assuming they only matter when prizes are in play; that is worth a look against the command-line parser. Passing them always might be rejected, or be meaningless without a prize table. The "6 estratti, tutte, premi" row gets non-default values, "0,50" and "30", to exercise a fractional stake written with a comma. Whether the window and the command line both accept that comma still needs checking in their parsing. The field names `campoPosta` and `campoSessione` must match the UI, or `Campo` will probably fail the lookup.

For `tutte`, I generate a 600-line file in `initTestCase` inside `dir_`, with values varied by line index. The comment there states that a run without `tutte` reads 500 lines, so 600 goes past that. A new row runs it with `tutte` set and a draw count of 700. The test then pins down that the window's output matches the command line's when every line must be read, past that threshold.